The db layer still uses its own string helper in `db/text_util.h` for trimming, case-insensitive comparison, uppercasing, integer parsing and message formatting. A shared platform text module now covers the same needs. The db code should use that shared module, so there is one set of text routines to maintain and behaviour stays the same.

This file includes `db/text_util.h` and uses `TextUtil::trim` to clean the fetched buffer value. It uses `TextUtil::equalsIgnoreCase` in `columnOf` to match column names. The rest of the db code uses the same helper: connection params, the SQL text scanner, param markers, the binders, the command class and the driver error text. So I'm switching all of them to `platform/text.h` at once rather than leaving a mixed state. In this file the change is a straight rename: `platform::trim` and `platform::equalsIgnoreCase`. The include line changes with them.

Elsewhere, `TextUtil::format` becomes `platform::fill`. I still need to check that `fill` substitutes placeholders the same way, because the error messages rely on it. I also need to check that `trim`, `trimLeft`, `upper` and `toInteger` treat whitespace, case and bad input the same way as before. Once nothing includes `db/text_util.h`, it can probably go. Tests should confirm that column lookup stays case-insensitive and that fetched values come back trimmed.